Each parameterised test suite in this test file names its rows with its own inline lambda. Another test file already has the same row-naming helper and the same field-by-field comparisons. The copies can drift apart. Test files should share one definition of how a table row becomes a test name, so every suite names rows the same way.

In this file, two INSTANTIATE_TEST_SUITE_P calls, one over TSettingsRow and one over TServerFrameRow, each end with a lambda. The lambda takes a testing::TestParamInfo and returns std::string(info.param.name). The client-message test file defines a RowName template that does the same thing, plus net::operator== overloads for the reader's message types. Each test file keeps its own copy, and any new suite would add another.

I plan to move RowName and those comparisons into a shared header, tableRows.h, which both test files include. Here the two lambdas become RowName<TSettingsRow> and RowName<TServerFrameRow>. Writing a local template in each file would still leave duplicates, so a shared header is the better fix. RowName returns info.param.name as is. The rows here build std::string from name, so name is probably a string literal or std::string, and both convert the same way. The test names must not change. gtest accepts only alphanumeric characters and underscores in names, and the existing row names already meet that. I still need to check that moving the operator== overloads into a header shared by two translation units causes no duplicate definitions, probably by declaring them inline.